The shape reader works out the DefineShape version from bare numbers like 2, 22 and 32. Other readers repeat the same habit or keep their own private copies of tag codes. Every reader should name tags from one shared list, so the codes cannot drift apart and a reader can see which tag is meant.

Right now readShape picks its version with a ternary on the raw tag codes: 2 gives 1, 22 gives 2, 32 gives 3, and anything else gives 4. The logic is correct, but the numbers mean nothing to a reader. They also repeat knowledge that now lives in the shared io::TagCode header, which the loader, font, text, bitmap and place-object readers are moving to at the same time. I am keeping the ternary chain and only swapping each literal for io::code(TagCode::DefineShape), DefineShape2 and DefineShape3. I am not switching on a cast enum. The fall-through to 4 has to stay. That branch also catches DefineShape4, and, I assume, the font glyph path that calls readShape with some other code. A switch would tempt me to list DefineShape4 explicitly and drop that default.

The include for io/TagCode.h goes in, and a local using io::TagCode keeps the lines short. Behaviour should not change. A test should check that tag codes 2, 22, 32 and 83 still parse to versions 1 through 4, so fill styles and line styles come out as before.